The ping watch sends its own _NET_WM_PING messages with a running ping number in the slot where a server timestamp belongs. The toolkit may read that slot as the time of the last user input, so a made-up number can disturb the application's notion of event time. Pings should stop feeding a false time to the toolkit while still letting the watch match each reply to its ping.

Today XPingWatch::Run fills the ping's data32[1] with ++next_number. That is where a window manager puts a server time. The toolkit echoes the whole message back, and the reply loop reads the number from data32[1] to find it in numbers. It first filters on data32[3] being kMark, so a real window manager ping is not mistaken for ours. The problem is that the toolkit probably does more than echo data32[1]: it may take it as the latest user-input time. A small counter there is a bogus timestamp that could confuse focus or click handling, which is plausibly what the slow-speaker panel test trips over.

I could drop the number and match replies some other way, but the watch needs to match several pings still outstanding. Data32[4] is unused and comes back untouched, so I'll put the number there. Data32[1] becomes XCB_CURRENT_TIME, which is the value meaning "no time". The reply side then reads data32[4], and the kMark check stays as it is. The comment on kMark should now say the number sits in the last word. A test should check that a reply carrying our mark is matched by its data32[4] number, and that data32[1] of a sent ping is zero.